Each parameter stream caches the converted value for every time it is asked about, and that cache never shrinks. With "Infinite Time Resolution" turned on, or with a repeater's delays, every sprite can ask at its own time, so one frame can fill the cache with a huge number of entries. Memory should stay bounded no matter how many distinct times are requested. Values that fall out of the cache should simply be read from the host again.

Right now Stream<T> keeps an unordered_map from the bits of the exact time to the converted value. getValue stores every successful read in it, and fileShownValue stores the last shown value when the stream moves to a new time. Nothing ever removes an entry. When every sprite samples at its own time, the map grows with every distinct time for the whole life of the stream. I'll swap the map for the BoundedArchive from BoundedArchive.h, which caps how many entries it holds. Repeated times still hit the cache, and a dropped time just costs another host read. The lookups become a pointer-returning find, and inserts go through file. fileShownValue now checks find before it files, because plain emplace used to leave an existing entry alone and I don't want to count on file doing the same. Failed reads still stay out of the cache.

I'll expose cachedTimes() so a test can watch the size. The test should ask for more distinct times than Common::CacheBound{}.entries, in both infinite and normal sampling, and check that the size never goes above the bound. It should then ask for the first time again and check that the correct value comes back, interpolated between frames in the normal case. A render whose sprites each read at their own time would swell the mock host's log, so the host gets a logStreamReads switch that renders can turn off.